The wind-related controls on the main form do not show and hide reliably when the sensor unit reports whether it has an anemometer. Some of the labels, frames, the wind graph and the averaging labels can stay as they were instead of following the wind state. Also, "Wind Sensor not available" appears as soon as the form opens, before the unit has said anything. The wind controls should always follow the reported state, and that notice should stay hidden until the unit reports no anemometer, so the form never shows a wrong picture of the sensor.

ShowWindControls already toggles ColorWind, WindLimit, CheckWind, AlarmWind, GraphWindGenerate, GraphWindImage, Label17 and CalcWindAvg through member pointers. For the rest it looks widgets up by object name with findChild, using strings such as "Label2(%1)" for 14 to 16, "Label7(%1)" for 34 to 36, "Shape7(%1)" for 9 to 11, "Label16(%1)", "GraphWind", "Label13" and "Label8(36)". If a name does not match exactly, findChild returns null and setShown quietly does nothing, so the widget keeps its old visibility and nothing reports it. That is probably the cause here. A string lookup per call is also fragile whenever the builders change names.

I will index the member arrays Label2, Label7, Shape7, Label16 and Label8, and use the GraphWind and Label13 members directly, in the same way as the other controls. The compiler then checks the names, and the lookup no longer depends on name strings. I still need to confirm that these members are declared and filled where the controls are built, and that each array is large enough: Label2 and Label7 up to index 16 and 36, Shape7 up to 11, Label8 up to 36. The shapes are probably QFrame, so that header has to be included. I keep setShown's null check so an unbuilt slot stays harmless. Separately, in buildLinkCycleControls, Label17 has to start hidden. Otherwise it shows before the first ShowWindControls call.

A test should open the form and check that Label17 is hidden. It should then call ShowWindControls with and without wind and check that every listed wind widget follows the state and that Label16 does the opposite. CalcWindAvg, Label13 and Label8[36] should show only when NBRole[0] is checked and wind is present.